The game object exposes its state, setup panel, board and die timer as public mutable members, and the tests rely on that. They write positions, turns and throws straight into the state, move and enable pieces on the board, and switch labels on by hand. This lets tests build situations the game itself could never reach, and it ties every test to the internal layout. The game's internals should be readable from outside but not writable. Tests should set up positions through one sanctioned route and act only through the game's real inputs, so that what they check is what a player could actually produce.

Right now the tests treat the game object as an open struct. In this file they read `hra().state.NaTahu`, `hra().state.PocetHracu` and `hra().state.Pozice`, and `hra().panel.name`, `starter`, `playerCount`, `computer` and `visible`. That part is harmless. The trouble is in the long-name test, which calls `hra().board.showLabel(player, true)` after `place(k, square)` to reproduce what the blink would have shown. The neighbouring suites go further. They assign `PocetHracu`, `NaTahu` and `Hod` directly, call `PripravHru`, move and enable pieces on the board, and fire `imgFig_Click`. With write access this open, nothing stops a test from reaching a board and state that disagree.

The root cause is that `state`, `panel`, `board` and the die timer are plain data members. My fix is to make them private and give read access through const accessors: `state()`, `panel()`, `board()` and `tmrKostka()`. I considered keeping the members public and just asking everyone to stop writing to them. The long-name test shows why that fails: the shortcut is too easy to take. A second option was a special test-only writer on the game, but that would bring back the same loophole under a different name. Reads through const accessors, plus one route for building positions, close the gap without losing what the tests need to observe.

Most of this file then becomes a mechanical rename from `.state` to `.state()` and from `.panel` to `.panel()`. Two places need attention. The refused-start test takes a copy with `const GameState before = hra().state()`. The Info test does the same with `const SetupPanel settings = hra().panel()`. Both must still be true copies, taken before the actions under test. A const reference works for that, because the declared types are values and so the copy happens at that point. If the accessor returned something that tracked later changes, these comparisons would pass for the wrong reason.

The delicate case is the long-name test, `LetsTheClickThroughToTheOfferedPieceUnderIt`. It only proves anything if the player's label actually covers the piece at the moment the click arrives. Once I remove the manual `showLabel`, `place` itself has to leave every label showing, the way the board looks after the blink. That probably comes from placing a piece through the same path that enters a full position, which redraws the board and its labels. I need to confirm this. If the labels turned out hidden, the click would reach the piece whether or not a label could block it, and the test would check nothing. I'll note in a comment at the `place` call that every label shows as after the blink.

Beyond this file, the other suites have to stop writing to the state. The move and after-move tests should describe their positions with a builder and enter them through one call. They should click pieces through a public click method rather than `imgFig_Click`, and assert that the piece is offered before clicking it. The state test should reach a fresh game through the New Game menu and the panel instead of `PripravHru`. The fixture's `place` helpers need rewriting on top of that builder. Anything else in the project that touched these members directly needs a look too.

As for what the tests should pin down, this file's checks stay as they are. After a refused start, the panel remains open and the player count, turn and positions match the copy taken beforehand. With Info open, the panel settings do not change. The long-name test must still fail if a label blocks the click. Beyond that, entering a position should produce a board that agrees with the state.